The private-import benchmark does not measure what an operator actually sees. Today both the copy and the link imports run on one scratch directory on the host disk. The copy anchor ends with a machine-wide `sync`, so it also pays for unrelated dirty pages. The copy case never crosses filesystems, which is the normal situation for a copy. Only wall time is reported, so the CPU cost of our hashing cannot be compared with `cp` plus `sha256sum`.

What is wanted is a copy benchmark from a separate filesystem into the cache's filesystem, flushing only that filesystem, with CPU seconds per GiB reported next to the time ratios. The link benchmark should stay on the cache's own filesystem. Without this the ratios are noisy and flatter the anchors.

The benchmark currently builds one `Dir` and places the primary cache, the 16-file raw folder and the anchor destination all under it, on whatever filesystem MRVN_BENCH_DIR lives on. The `clear` lambda and the copy anchor both call a global `sync`. `sums` is a plain vector of name and seconds pairs, summed with `seconds_of` and handed to a local `report`. That gives wall-clock ratios only, and any dirty data elsewhere on the machine leaks into them.

The shared header now provides `LoopFilesystem`, a fresh ext4 image on a loop device that uses direct I/O, so the page cache holds each file once, as on a disk. It also provides `sync_filesystem`, `timed`, which returns wall time plus either self or children CPU, and `RoundSums`. I'll build on those. For the link case, one loop filesystem holds the cache, the raw folder and the anchor, because hard links need a single filesystem. For the copy case, the source goes on a second loop filesystem in its own `Dir`. That makes the import a real cross-filesystem copy, which is the scenario copy mode exists for. I keep the second filesystem in a `std::optional` so the link run doesn't pay for creating it.

Sizing matters. The cache filesystem has to hold the import and the anchor's copy. `clear` removes both between steps, but I size it at twice the total plus 1 GiB to leave room for ext4 metadata and the journal. In the link case it also holds the source, and the links add no data. The source filesystem needs the total plus a quarter, plus 512 MiB. After writing the folder I flush its filesystem with `sync_filesystem` so writeback of the source doesn't land inside the first measured round.

Flushing changes too. `clear` flushes only the cache mount. The copy anchor ends with `sync -f .` run inside the anchor directory, which flushes just the filesystem it wrote and matches what our importer flushes. Before the rounds I `cat` the source files to /dev/null, so both contenders start with the source in the page cache and neither pays the cold read.

CPU accounting differs between the two sides. Our import runs in-process, so its `timed` call passes `false` and reads RUSAGE_SELF. The anchor runs through `std::system`, so it passes `true` and reads RUSAGE_CHILDREN. `RoundSums::report` takes kRounds and the total bytes, probably so it can turn CPU into seconds per GiB. I also set a `bytes` counter. The local `report` in this file probably goes away, and the using-declarations change to `RoundSums` and `timed`.

Loop mounts need root and must not leak into the host. `main` replaces BENCHMARK_MAIN and calls `unshare(CLONE_NEWNS)`, then makes `/` recursively private. This has to happen before any thread exists, because unshare of the mount namespace moves only the calling thread into the new namespace. On failure it prints with `perror` and carries on; the loop setup itself will fail loudly if root is missing. The header comment changes to describe the two filesystems and the namespace. The staging test's `CountingCheck` becomes atomic, probably because copies of several files now call the check concurrently. That is worth confirming in the staging code. To check the benchmark, I need the copy case to show the source and cache on different devices, and the link case to succeed with hard links on one device.